The main window still owns the backup module and its process launcher, and the catalogue look-ups are passed around as a separate object. The shell should know nothing about backup. Backup, send and restore, plus the backup question on close, should come from outside the window like the other folders' screens, so the window stays a plain shell that tests can drive.

Today FrmMain takes a ProcessLauncher and holds a BackupTool, and it exposes that tool through backup(). RegisterCatalogueScreens receives a CatalogueLookups object that main builds and also puts into AppContext. The start-up modals are answered through FrmMain::Hooks. The result is that the shell depends on backup and on the look-ups, which does not fit this header's statement that the shell knows none of these screens. I want the backup to be built next to the window in main, from the context and the launcher, and wired in by a separate registration function. It would supply the entries through setCommand and the close prompt through setExitQuestion. The look-ups move into the dialogs object in the context, so RegisterCatalogueScreens no longer needs an extra parameter.

Every caller has to change with this. That means main, the main-window test, which now builds its own BackupTool and calls RegisterBackup, and the catalogue screenshot tool. The test should check these cases:
- the backup choice is asked when the window closes;
- its answer is respected;
- a window with no backup registered closes without asking.

It should also check that the backup entries stay disabled until they are registered.